The generic helpers that look up a record field by name live in a wire-input header under the top-level `tc` namespace. Wire code under both input and effect reaches them through per-area headers, and one of those files pulls in an effect-side copy. They should live with the JSON record machinery, in its namespace, so every wire module shares one definition.

Right now this knowledge file includes runtime/kernel/wire/input/fields.hpp and calls `identify_record_field<SkillActivation>` unqualified from inside `tc`. The same helpers, plus `identify_record_field_bytes` and `with_null_word`, are used across the input and effect wire files. The approval file even includes a separate effect/record_fields.hpp. These helpers only depend on JSON-layer pieces such as `json::record_field_names`, `json::unknown_field` and json/utf8.hpp, so they belong beside json/record.hpp and not under a wire subdirectory. I'm moving the header to json/record_fields.hpp and putting it in `tc::json`. Leaving a forwarding header or `using` declarations in `tc` would keep two spellings alive, so I'd rather qualify every call site as `json::identify_record_field`.

Every caller must switch its include and add the `json::` prefix. That covers host_command and policy_patch, which need `json::with_null_word`. The logical-task file keeps unqualified `identify_name`, which probably still needs a look for where it is declared. Behaviour should not change. A test should pin that a known name returns its declaration index and that an unknown one gives "unknown field `{}`, expected {}" with the members in declaration order.